Several test sources, including the test that drives the peer client tool against our simulator, have lines far longer than the project's formatting rules allow. A formatting check over the tree probably flags them, and the long lines are hard to read in side-by-side review. I want these files to conform to the project's formatter, with lines wrapped the way the formatter itself would wrap them. Nothing about what the tests check, skip or print should change. Skip messages, assertion texts and expected values must stay exactly as they are.

In this test, a few statements run well past the line length the rest of the code keeps to. One is the GTEST_SKIP message about arv-tool-0.8 being missing. Others are the EXPECT_NE calls that search the tool's output for "Width = 640" and "= 0x00010002", and the declaration of `after`, which collects Width, PixelFormat and ExposureTime. The same problem shows up in sibling test files: the GVCP peer camera test, with ParseLocalUrl and the ReadMemory calls, and the GVCP client test, with the register loop, the SimLocalUrl comparison and the refusal cases. It is a layout problem only.

I will rewrap by hand in the form the formatter produces, which also means running the formatter over these files. I will not edit wording. A long skip message becomes two adjacent string literals, which the compiler joins back into the same text. Overlong calls break after a comma, with the continuation aligned under the open parenthesis. An initializer that is too long moves to its own line after the equals sign. Streamed messages go on a continuation line that starts with the stream operator. I am not shortening messages or pulling values into temporaries, because either would change what a reader sees in the test output for nothing.

The one edge case is splitting string literals. The break has to fall between words, and the space has to stay at the end of the first piece, so that "with the " followed by "peer client not tested" reads the same as before. Single-line loop bodies, such as the address fill loop in the client test, also get wrapped, without braces being added. No new test is needed. The existing tests should behave as before, and the formatter check should come back clean on these files.